The debug log line that RaiseManager writes when it raises a focus group still builds an owned field. It copies the window list into a debug string first through dbg(). The other reactor log lines have dropped this per-event text work, and this one should match them so that it stays cheap on a hot path.

Right now process_active_sequence logs the focus group with log::Fields and log::field, and dbg(group->windows) renders the window list into its own string. That allocates and copies on every raise, which is the cost the reactor's other call sites are dropping. Those sites now use log::field_refs and log::field_ref with reactor::debug_form. debug_form only holds a reference and writes the Some/None and [a, b] form straight into the output, with the values inside written through their formatters directly. So I include the reactor's printed header here too and switch this call to the same shape.

The output text should stay the same as dbg() gives: brackets, ", " between elements, and each WindowId through its own formatter. A test should pin that the logged focus_window value matches the old dbg rendering, including an empty list printing as "[]". I still need to check that the header's dependencies are fine to pull in from this file.